Saving an INI or registry file through a symbolic link (or a chain of links) should work the way saving a document does. The file the link points to is replaced and keeps its permissions, and the link stays a link. New files should get the mode the caller asks for, and a folder must never be written over. The tests need to pin all of this down.

The folder tests also change TMPDIR, APPDATA, XDG_CONFIG_HOME, HOME, HOSTAPP_PROGRAM_DIR and the cached program folder without putting them back. That leaks state into whichever tests run later.

Today WriteFileAtomically takes the name, converts it with NativePath, and calls ::stat on it. Because stat follows links, the mode of an existing file comes from the file at the end of the link. The temporary file, however, is created next to the name as given, and the rename then probably lands on that name as well. So saving through a link most likely swaps the link for a plain file beside it, and the real target goes stale. That does not match how documents are saved. For INI and registry files kept behind a link this quietly breaks the setup.

My fix is to resolve the name with realpath before anything else, so the whole chain collapses to the final file. The temporary file then lives in that file's folder and the rename lands on it. If realpath fails, as it does for a new file or a dangling link, I keep the name as given, so creating files still works. The existing check stays in place: a name that resolves to something other than a regular file, such as a folder, is refused. The mode of an existing file still wins over the one requested.

Another option is to readlink step by step and stop at the first non-link. realpath already handles chains, relative links and `..` in one call, so I see no gain in that. I am also splitting the write into a begin step and a commit step. The registry store can then use the same path-resolving start, and both kinds of file behave alike.

In this test file I add a case that writes a target with mode 0640 and puts one link and a two-step chain in front of it. It then writes through each name while asking for 0600. After each write, lstat must still report a link, the target must hold the new content, and the target's mode must still be 0640. A fresh file written with 0600 must come out 0600. Writing to the sandbox folder itself must return false. Everything it creates is unlinked at the end so the sandbox stays clean for the other tests.

The environment handling is the other half. The temp-path test sets TMPDIR twice and never restores it. The application-data test sets or unsets APPDATA, XDG_CONFIG_HOME and HOME row by row and leaves the last row's values behind. The program-folder test sets and then unsets HOSTAPP_PROGRAM_DIR, and it also leaves the cached folder pointing wherever it ended up. I am moving the ScopedEnv helper out of the user-folders test into a shared support header, giving it a Set that works on a const instance, and using it in all three tests.

The program folder needs one more step, because the cache must be cleared after the variable is back to its old value. I declare a small local object whose destructor calls SetProgramFolder("") before the ScopedEnv. Locals are destroyed in reverse order, so the variable is restored first and the cache is cleared afterwards. The folder is then read again from the original value. The registry tests will get a matching per-test registry fixture from the same header.